The engineer dialog and its sheets convert dialog units to pixels with their own helper, which has lowercase methods and takes fractional design sizes. They should use the same dialog-unit converter as the rest of the application, so that layouts scale the same way everywhere and only one conversion has to be maintained.

Right now CEngineerDlg sizes itself with units_.x(684) and units_.y(570) and sets the tab control's 7-unit margins through x/y. The sheets pass double design widths and heights and a double RowTop into rect(). The application's shared converter, which I expect lives in the appmain namespace, exposes X, Y and Rect and works in whole dialog units. Rather than keep a second class with a lowercase interface, I can bring appmain::DialogUnits into the engineer namespace with a using-declaration and call X, Y and Rect everywhere. Every coordinate used here is an integer literal, or 52 + 29 * k, so moving from double to int loses nothing.

The widening of scope is mostly mechanical. The CEngineerSheet and CBitSheet constructors take int design sizes. The virtual RowTop returns int, and every override has to change with it. The old local helper probably needs to be removed or checked for other callers. Tests should check that the dialog's pixel size equals X(684) by Y(570), that the tab control sits 7 units in from each edge, and that the bit-row geometry stays unchanged.